The engine cannot play from an opening book yet. The OwnBook option only stores a flag, and no BookFile option is offered. Users want book moves played at once from a book file they can choose. The engine must read such files a few records at a time through the platform layer, which today can only map whole files read-only. It must report clear errors for bad paths and must never hang on a named pipe.

The platform layer is the only place that includes OS headers. Right now it offers clock, sleep, threads, a mutex, whole-file read-only mapping, an isRegularFile check, large pages and screen clearing. A book lookup does a binary search and then reads the run of records for one key, so it needs only a handful of records. Mapping a possibly large file just to read a few of them is wasteful. Reading at given offsets fits better, and it keeps the book code free of any OS headers. So I am adding a small handle that is closed when zero-initialised and records its size at open. There will be an open call that reports the system error number, a read-exactly-N-bytes-at-offset call, a close call, and a way to turn an error number into text so the book code can print something like perror does.

The edge cases are these. A path that names a directory or a device must fail with EISDIR or ENODEV rather than open. A named pipe must be refused without blocking, which the Linux side handles by opening with O_NONBLOCK. A read goes past the end when the file has shrunk since it was opened, and that read must return false. An interrupted read must be retried. Other changes go with this one: the book module, the BookFile UCI option, handling in go, checkBookFile at uciok, and a benchmark. Tests should pin down the refusal of a directory and of a FIFO, short reads past the end, and reads with an exact offset.